The SSH tunnel is written directly against POSIX sockets. It uses raw int descriptors with -1 as "no socket", fcntl, eventfd, unistd close and errno/strerror. As a result it cannot build or run on Windows. The forwarding should work there too, with the same behaviour and the same error messages on Linux.

Today SshSession keeps its socket as an int, with -1 meaning none. It closes it with ::close, makes it non-blocking with fcntl, and sets keepalive and nodelay with setsockopt. The name-lookup failure message is built from strerror(errno). SshTunnel opens its listener with SOCK_NONBLOCK flags and wakes the worker through an eventfd. Winsock sockets are unsigned handles, and there INVALID_SOCKET replaces -1. The "fd < 0" checks therefore break there, and Winsock needs its own close, ioctl and error calls.

I put those calls behind a small socket header with a Socket type, a NoSocket value, Sockets helpers and a WakeUp object. I change the header signatures (m_socket, startHandshake) and rewrite every check from "< 0" to "== NoSocket" and from ">= 0" to "!= NoSocket". The poll.h include is probably better supplied through that socket header, since Windows has WSAPoll rather than poll.h. The lookup error now comes from m_lookup.error(), because errno means nothing for that path on Windows. Tests should confirm that close resets m_socket to NoSocket and that a missing session reports NoSocket from sessionPoll. They should also confirm that failing to open the listen port still gives the same Dutch message and closes the descriptor.